In NotaFiscal::EnviarEmail, the cleanup that deletes the DANFE PDF generated for the mail is written twice. One copy sits in a catch-all handler that rethrows, and the other runs after the normal return. These two copies can drift apart. The PDF should still be deleted whether sending succeeds or throws, unless ManterPDFSalvo is set, and there should be a single place that says so.

Today EnviarEmail may generate a PDF through DANFEDaNota and add it to the attachments. It then calls componente.EnviarEmail inside a try block. The catch(...) handler removes the PDF, but only if the path is non-empty and ManterPDFSalvo is false, and then rethrows. The same removal is repeated after the try. The same try/catch/rethrow pattern for resetting status appears in other places, such as TDUDeNFe::EnviarEmail and TNFeRetRecepcao::Executar. So I want one scope-guard idiom from base/scope_exit.h and will use it everywhere. I'll register the guard right before the send, after the PDF has been generated and pushed into anexos, so the file isn't deleted while the send still reads it. The guard should not throw. fs::remove takes an error_code, so a failed delete stays silent, as it does now.

There are two edge cases. If no PDF is generated, pdf stays empty and nothing is removed. If ManterPDFSalvo is set, the file is kept. The guard captures by reference, so it reads ManterPDFSalvo when it runs at scope exit, not when it is built. Tests should cover three cases: after a successful send the PDF is gone, after a send that throws the PDF is gone and the exception still propagates, and with ManterPDFSalvo set the file remains.